A long text run drawn in large outlined letters loses its trailing characters: the outline flattening runs out of room partway through the string, so the last letters never appear on the page. Every character of a run should be drawn, however long the run or large the font.

Right now Draw's fill and stroke lambdas append every glyph of the run with AppendGlyphs and then call COutlineFlattener::FlattenPath once on the whole path at FontPixelUnit(). For a long run of big letters the outline point count probably exceeds what the flattener's polygon buffer holds, and whatever lies past the limit is dropped. That is why the tail of the string vanishes. I could try enlarging that buffer, but some other run would just overflow it again. It is better to flatten each character's outline on its own. Each part gets copied with cairo_copy_path, and the parts are appended into a fresh path before filling or stroking.

I'll add AppendFlattenedGlyphs next to AppendGlyphs. It walks m_placed, places each character through CharOrigin with the pen advanced by m_charAdvances, and skips empty glyph lists. It returns early when there is no m_pLabelFont. It also needs the offset arguments so the shadow fill keeps working. Both lambdas switch to it, and the flattener include moves along with it. My test draws twenty 2000-pixel Os, shifted so only the last letter falls on the page, and checks the ink box is over 1000 pixels each way.